When the script compiler finds a fault, it shows a message box and nothing else. Quotation or bracket mismatches, unknown commands, missing parameters, missing or repeated labels, stray braces, and the note about faults past the box limit all vanish once the box is dismissed. Faults found while the game runs already leave a line in error.log. Compile faults should do the same, naming the fault, the script and the line in it, counted from 1. A player or tester can then report what went wrong without copying the box text by hand.

Today every compile-time fault in this file goes through ReportOk or ReportRetry, and both go through BoxAllowed. BoxAllowed counts the report and enforces kCompileBoxLimit per compile. Once the limit is reached, faults are only counted, and TellWithheldFaults shows one closing box with the number withheld. Nothing reaches error.log, although the runtime side already writes "text at name:line" through ScriptErrorLog and ScriptPlace. The compile path knows neither the script's name nor, at each call site, a line number in a form it passes on.

The natural place to hook the logging is BoxAllowed. Logging there keeps error.log in step with the boxes, so a fault that is withheld is not logged either. The single TellWithheldFaults line then explains the gap in the log just as it does on screen. The alternative is to log at every call site. That would duplicate the limit logic and risk the log and the boxes disagreeing. So ReportOk and ReportRetry take a small note, the fault's short English name plus a 0-based line or -1. BoxAllowed writes it only when it grants a box.

The script name is a compile-wide fact, so ScriptCompile gains a script_name parameter. It sets a thread_local string_view for the duration of the call through a scope guard that clears it on return. An empty name means the text was compiled without a file, and then nothing is logged. Callers of ScriptCompile probably need to pass the frame's name. That still needs a look at each call site, along with the header declaration. The string_view must not outlive the compile, and it does not because the guard clears it before return.

Lines come from different places per phase. RunSourceChecks has Fault::line for quotes, flag names, signs and wide spaces. Brackets report the line of the balanced fault, and the log also names the bracket pair and the signed count. The Compiler's Report is used while parsing statements. It needs the current statement's line, which I take from a statement_line_ member. I need to confirm that member is kept up to date during the second pass. ResolveBlocksAndLabels and CheckLabelReferences run after compiling and know only a code index. A ReportAt variant maps that index through ScriptSourceLineOf on image_.source_lines, the same mapping ScriptFramePlace uses at runtime. That keeps compile lines and runtime lines counted alike. Lines are stored from 0, as the boxes count them, and written with 1 added, as an editor counts.

Edge cases follow from this. Report still skips the counting pass, so a fault logs once, not twice. The Retry/Cancel loops that stop on Cancel stop logging too, which matches what the player saw. The withheld note is logged with no line (-1), so it carries no ":n". A compile without a name leaves error.log untouched, and the box behaviour stays exactly as before.

Tests should compile a named script with, say, an unbalanced parenthesis, an unknown command and an undefined label. Each should leave a line in error.log naming the fault and the right 1-based line. A test with more faults than the limit should show that only the boxed ones plus the single withheld-count line appear. A compile without a name should leave no log.